Several test files each carry their own copy of the same script-building and dump-reading helpers. One test's copy quotes keys without escaping them, and the copies drift apart. The tests should share one set of these helpers, with consistent escaping and value comparison, so they behave alike.

Right now each test file brings its own helpers. One file has a `word` that escapes only backslashes and quotes, plus its own `setText`, `loadLines` and an `input` that collects text, valor, date, value and rows. The lifecycle test builds `loadLines` by dropping the raw key inside quotes with no escaping at all, and has `shownValues`, which also collects items. `AttemptScript` has a fuller `word` that also escapes control characters as \u escapes, plus its own `setText` and a `load`, and its file has an inline `typeAsTyped`.

I'll declare a single set in the shared host header. The `word` will be the stricter one, so every script line escapes the same way. `dumpedValues` takes a flag for items so it can replace both `input` and `shownValues`. Each caller then drops its copy, and `AttemptScript::edit` calls `loadLines`. A test should check that a key containing a quote, a backslash or a control character survives `loadLines` intact.